The user-file validation code reports failures in two steps: a call returns only true or false, and the reason has to be fetched afterwards from a separate function that reads shared state. That reason can be stale or belong to another call. When installing a file fails because memory ran out, no reason is given at all, so the login dialog writes its own message. I want every call that can fail to return its own Spanish reason, naming the file, so callers show exactly what went wrong without asking a second function.

Right now InstalarUsuarios, CargaUsuarios and AltaUsuario return bool. MotivoFallo returns the reason for the last AltaUsuario failure, and MotivoSinLeer says why the loaded file could not be read (a FIFO, above 64 MiB, no permission). Both depend on module state, g_motivo in the implementation. Internally, apartar and paraCambiar signal failure by setting g_motivo and returning false or null. The result and its reason therefore travel separately, and a caller that checks MotivoFallo has to trust that nothing else wrote to it in between. InstalarUsuarios with a null read sets no reason, which is why frmUsuario::usuariosCargados builds its own "no hay memoria suficiente" text with the path.

I want these functions to return a Resultado carrying a success flag and a motivo. Then the reason is part of the value and cannot drift. Clearing g_motivo on every success would only hide the coupling. A plain optional string would make callers test emptiness instead of success. With Resultado the bool test still works, so `if (!AltaUsuario(...))` call sites keep reading naturally. MotivoSinLeer becomes FicheroLegible, returning a Resultado, and a missing file counts as readable. MotivoFallo goes away and g_motivo goes with it.

Inside the implementation, apartar returns its failure with the copy's path and the write error. paraCambiar returns the document paired with a Resultado: an out-of-memory read gives a sinMemoria reason naming the file, an unreadable file gives motivoIlegible, and a failed set-aside passes apartar's reason through. escribir needs the same treatment. In the header I also want PrepararUsuarios to state what happens when the template copy fails: the file stays missing, which signs everyone in without a password, and the first registration writes it.

Outside this file, usuariosCargados reads `.bien` and shows `motivo` followed by " El programa se cerrará.". The unreadable-file warning uses FicheroLegible. Other callers of MotivoFallo or MotivoSinLeer, probably in the registration path, still need a look. The edge cases to keep: a success must carry an empty motivo, and an unreadable file must not be written to.

The tests should pin down several things. InstalarUsuarios(nullptr, path) fails with exactly the out-of-memory message naming that path, and strRutaUsuarios keeps the earlier file. FicheroLegible is true for a missing file. An oversized file makes FicheroLegible fail, with the path and "64 MiB" in its reason, and AltaUsuario then also fails with "64 MiB" in its reason and leaves the file untouched. A lock held by another process gives a reason that contains "otra copia del programa" and the path. The retry after that succeeds with an empty motivo.